The shared-edge tests for path boolean operations check each result with a checker that lives in this one test file. It samples fills on a fixed grid and probes the outline just either side of each point. A grid of a few dozen steps cannot see slivers narrower than one step, and no other test can reuse the checker. The cases also miss outlines that share only part of an edge, and they never pin down near-coincident edges: when edges count as the same, and when thin slivers must survive. I want one reusable way to judge a result against the set operation, plus cases that cover these situations.

Right now the test file defines its own `Operation` struct: a name, a pointer to the `pb_*` function, and a `combine` lambda. `expectTracesTheSetOperation` builds `FillTester`s for A, B and the result. It walks a `steps`×`steps` grid over the operands' control-point bounds, padded by 5%, and counts points where the result's fill disagrees with the operation applied to A and B. It then probes each outline point at a thousandth of the size along its normal, and expects the two sides to differ in what the operation wants. Finally it requires every subpath's area to exceed 1e-6 of the size squared. The parameterised cases use 61 steps and the coarse-grid property test uses 31.

That grid is the weak point. Two squares a hundredth apart leave slivers 0.01 wide along two edges. At 61 steps over a span of about 110 units, a grid point lands in such a sliver only by luck. So the fill check cannot tell whether a sliver was kept or wrongly dropped. I also plan property tests that generate families of grid-aligned, rotated and notched shapes. Those need the same verdict, so it should not sit inside this file.

I'm moving the verdict into a shared `booleancheck` module. It exposes an `Operation` enum with `name`, `apply` and `judge`. `judge` takes a random generator and returns an empty string on success or a description of what went wrong. With random sampling, a grid spacing no longer decides what the fill check can see. Returning text lets each caller decide how to report: here it becomes an `EXPECT_EQ(..., "")` that also streams the operation's name and the result's SVG data. I seed a fresh `std::mt19937` with 1 on every call, so failures reproduce exactly. The judge works on the path's own segments, reading every subpath as closed the way a fill does. It also pulls in the Clipper library, so the build probably needs that dependency and the new source files added. I still need to look at that. I'll keep `kOperations` as a constexpr array of the enum, in the same order as the `results` column (union, intersection, difference, exclusive-or). `SharedEdges` will call `booleancheck::apply` and `name`, and the property loop collapses to one line. The area and bounds checks stay as they are, with a tolerance of 1e-6 relative plus 1e-9 on area and 1e-6 on bounds.

Now the new cases. First, a square with a square notch against the full square. Their outlines share two outer edges whole and the other two in part, on either side of the notch. The expected areas are 900, 800, 0 and 100, and the difference is empty. Next come two triangles inside a right triangle: one sharing part of the hypotenuse, one sharing part of the base. Each is a partial overlap of an edge rather than a whole one, with expected areas 450, 50, 400 and 400.

Then the tolerance boundary, in both directions. A strip offset by 1e-9 must be treated as lying on the square's edges, so the intersection's bounds come out as (30, 0, 40, 100) to within 1e-6 and no dust is left over. Squares offset by 0.01 must keep their slivers. The union is 10001.9999 with bounds reaching 100.01, the intersection 9998.0001, the difference 1.9999, and the exclusive-or 3.9998. Comments in the case table should say which side of the tolerance each case sits on.

Under test, these cases pin down both outcomes: sub-tolerance offsets collapse onto the shared edge, while real thin regions survive with correct areas and bounds. The shared judge must agree with the set operation on every result.